When the size check announces a very large package and the server then ignores the byte range and sends the whole file, the download holds that entire reply in memory. A very large announced length should not let a whole-file reply be buffered; such a download should fail quickly with a clear message.

In receiveRanges I call IdHTTP1->SetMaxBodySize(expectedLength, rangeLength). Going by the comment, the first limit applies when a server ignores Range and answers with the whole package, and the second holds a 206 to its range. A whole-file reply is kept in memory until it is complete, so its limit is simply whatever length the HEAD announced. A server that announces hundreds of MiB and then streams a 200 without end can make us buffer all of it. I cap the whole-reply allowance with a fixed ceiling of 256 MiB. If expectedLength is at or under that, the old fallback still works. If it is above, the whole-reply limit drops to rangeLength, so a non-206 answer fails as soon as it goes past the range. I keep the fallback for small packages because some servers that ignore Range are otherwise harmless.

The test should have a HEAD announce 300 MiB and a GET that ignores Range and sends endless 200 data. It should check that the click returns within a few seconds and that exactly one box reads "Download of pkg failed at bytes=0-32767: The reply is larger than 32768 bytes.". It should also check that no pkg file exists and that nothing is handed on.